Working out what kind of output a file is only needs its first non-blank, non-comment line. Yet `own_output` still walks every line to the end, which is wasted work on large files. Scanning should stop as soon as that first meaningful line has been classified.

Right now `own_output` hands a lambda to `for_each_line` and keeps a `looked` flag. Once the first non-blank, non-comment line is classified, the flag makes every later call return at once. The walk itself never ends early, so each remaining line is still split out and visited. That is linear in the whole text when only one line matters.

The line helper is gaining a way to stop: a visit that returns bool halts the walk by returning false, and a void visit behaves as before, so other callers probably need no change. I'll make the lambda return true for blank or comment lines so the walk continues. Every other path returns false, whether it matched a check title, matched an `OutputStarts` entry, or matched nothing. The flag goes away. The fall-through `return false` is what keeps Other with the right `first`.

Tests should pin down that `first` and `what` match the old behaviour, including when leading lines are blank or comments. They should also cover text that is all comments, where `first` stays untouched and the result is Other.